Today, any export or other output the program writes can land on the file of the project that is open. When that happens the user's layout is silently replaced, for example by Gerber text. The program should refuse this. It should say plainly that the chosen file is the open project and that another file must be picked. This must hold even when the name reaches the same file through a symbolic or hard link. Saving the project itself must still work. The user is also not told when a save drops elements lying wholly outside the board, and should be. There should also be a readable message for when a command runs out of memory.

The message file maps each IoErrorKind to a translated text through IoErrorMessage. It also holds a list of all source texts in MessageSourceTexts, probably for the translation tooling. The write layer is getting a new kind, OpenProject. Its target inspection refuses every write whose target resolves to the open project file, except the project save itself. It decides this by comparing device and inode, so links are caught as well. On its own, though, that error would reach the user through IoErrorMessage without a case of its own. It would fall into whatever the switch does after its listed cases, so it needs its own text. I use the full path, not the bare name, because the user may have reached the project through a different name and needs to see which file is meant.

The save report is the second need. SaveLayout already calls DeleteElementsOutsideBoard, which returns a count, but the count is thrown away. Once the save fills a report, MainWindow::SaveTo can show a warning with that number. I give it its own function, RemovedOutsideMessage(std::size_t), so the window does not build text itself, and I use arg with the count. The text says "element(s)" rather than going through plural forms. That is simpler, though it is probably worth a look later if the translations need proper plurals. The warning in SaveTo comes before the error check, so it is still shown when the write then fails, which matches the comment on the report field.

OutOfMemoryMessage is a plain text for the places that catch an allocation failure and stop a command. Wiring it up there still needs a look; here I only provide the string and the declaration next to OutputWriteError.

Every new text has to go into MessageSourceTexts too, or it is missing from the set the translations are checked against. The console description in KindText also needs an OpenProject case, so the switch there stays complete. A test should write through the project's own path, a symbolic link and a hard link while an open project is set. Each of these should be refused with the OpenProject kind and the given path in the error. The project file's content should stay unchanged, and other files should still be writable. If a test checks MessageSourceTexts for completeness, it should now see the three new texts.